The report page widget is still named TReportPageView, with the Delphi-style "T" prefix. Our newer Qt-side helper widgets (grid footer and indicator, splash form, animation widget) are dropping that prefix, so this widget looks like a ported VCL class when it isn't one. Rename it to match the convention, changing no behaviour in how it sizes, paints, zooms or reports clicks.

The page view is a plain QWidget. It keeps a non-owned TReportControl pointer and a zoom that setZoom clamps with qBound(10, percent, 1000). pageSize scales the report's page width and height, or the defaults when no report is set, by that zoom. paintEvent fills the page white and asks the report to draw, and mousePressEvent scales the click position back by 100/m_zoom before emitting clicked. None of that is wrong. The only problem is the class name, which still uses the "T" prefix we now keep for classes that mirror the ported API, such as TReportControl and TQnNDBGrid. Those keep their names. Only our own helper widgets lose the prefix.

So I rename the class in the header declaration and at every definition in this file, and leave the bodies alone. The objectName stays "ReportPage", so style sheets and findChild lookups still work. Every place that builds or includes this view, probably the preview and designer code, needs the new name, and I'll grep for "TReportPageView" to find them. No test should need new logic. The build compiling, plus existing preview behaviour at a few zoom levels and click positions staying the same, is enough to confirm the rename is complete.